Today's review caps never-drilled words at a daily limit, but it counts only the words still untouched. As soon as the learner drills the day's new words, running today's review again offers a fresh batch. The intended cap is per day. Once today's quota of new words has been taken, today's review should offer no more new words until the next day. Without that, the daily limit means nothing and the learner can keep pulling in new material.

Right now `DrillSession::planReview` reads the word states and passes `newLimit` straight to `reviewOrder`. The only new words it sees are ones never reviewed. A word drilled this morning is no longer new, so it doesn't count against the limit, and the next call hands out another `newLimit` words. The store offers no count of the words first reviewed today, so the plan has nothing to subtract.

I'll give the review store a count of the given keys whose earliest review falls on today's date in the history's zone. The base class returns 0, so stores that keep no history behave as they do now. `SqliteHistory` computes it from `MIN(at)` per word, compared against local midnight. On a read failure it reports the failure and returns 0. `planReview` then uses `max(newLimit - newToday, 0)` so the remainder never goes negative, and reads `clock_->now()` once so the plan and the count use the same instant. The header comment on `planReview` should say the limit is per day. Another option is to track a counter in the session, but that wouldn't survive reopening the file or restarting the app. The history already holds the truth.

The test that drills everything and then asks for today's review needs to change. The day's single new word is now already taken, so the prompt is only "今日復習する語はありません。" with no offer. A separate case should still cover a never-drilled file: the information line reads "復習: 0 語　新しい語: 2 語" and the prompt offers 2 new words. The refused-store case should remain.